The statement import tests carry their own copies of helpers that other test files also need. These are a finder for a visible top-level window, a query for a ledger line's cleared date, and a routine that deletes every program window after each test. Each copy drifts a little. The window finder needs the object name spelled out at every call.

The tests should use the shared test support instead. Pressing OK on the import and getting hold of the Clear window it hands over should be one short step. The bad-file cases should cover only what the import window does with a refused file, and leave the reader's own refusals to the reader's tests.

The test file defines its own helpers. `topLevel<W>(name)` scans `QApplication::topLevelWidgets()` for a visible widget with a given object name and casts it. `clearedDate(line)` reads `gltRCNDTE` for a line, ignoring the fiscal year. `cleanup()` gathers every `ChildWindow` into guarded pointers and deletes them. One test also builds its own lambda to read the cleared date by year. The shared support now provides `deleteProgramWindows()`, `ledgerValue`, an inline `clearedDate(line, year = 2024)`, and a nameless `topLevel<Window>()`. So the local copies can go, and the calls should move to the shared versions.

The shared `topLevel` takes the class alone. Every call drops its string, and the check that Reconcile is not offered for a CSV becomes `topLevel<frmRECONCILE_CHECKING_ACCOUNT_BALANCES>()`. Before, that check was `topLevel<QWidget>` by name. Testing by class now says more precisely what is meant. I should still look at the shared finder to confirm it keeps the visibility requirement; otherwise a hidden Reconcile could pass the negative check. The year-specific lambda becomes `clearedDate(2, 2024)` and `clearedDate(2, 2023)`. That is the same query, with the year supplied by the shared helper.

The same three steps repeat in several tests: click the import's `tbcOK`, wait for the window to vanish, then look up the Clear window. I'll fold them into one local helper, `pressOk`, that takes the guarded `QPointer<Window>` by reference and clicks. It waits with `QTest::qWaitFor` until the pointer is null and returns the top-level Clear window, or null if the import never closed. I use `qWaitFor` rather than `QTRY_VERIFY` because a QTRY macro inside a non-void function cannot return on failure. Callers then `QVERIFY(clear)`. In `handsOverAndReadsTwice` I also keep an explicit `QVERIFY(w.isNull())` so a timeout reads clearly. A `using Clear =` alias shortens the long form class name in `clearDateOf` and at the call sites.

One call site changes in behaviour. In the CSV choice test the old code clicked OK and looked up Clear at once, without waiting for the import to close. Going through `pressOk` adds that wait, which should only make the lookup less racy. If the window somehow stays open there, the test now fails instead of finding Clear anyway. I think that is right.

For `badFileChangesNothing`, the "cut short" and "damaged" rows only restate the OFX reader's own error texts. Those belong with the reader's tests. I'll keep one unreadable case, the empty file, to show that a reader refusal is named in a message and leaves the grid alone. The currency and account rows stay because the import window decides those. Every remaining row expected 4 rows, so the `rows` column goes and the check compares against 4 directly. The repeated account question text becomes one local string used by both account rows. The test comment should say that the reader's refusals are left to its tests.

The tests should still pin down the following. The import hands over to Clear and Reconcile with the expected clear dates. Only the current year's ledger line gets cleared. A CSV offers no Reconcile. Each refused file yields exactly its one message or question, the grid keeps its 4 rows, and the account and trace change only when the clerk goes on with another account's statement.